With a larger desktop font, such as 14 pt, the setup window stays at its designed size and its contents no longer fit. The two lines of a menu choice run into each other or spill out of their cell. The OK button's caption and the version line can be cut off. The window and its menus should grow with the font so that every caption and label reads in full and each two-line choice keeps both lines apart and inside its own cell. A regression test should hold this in place.

Today the window is laid out at fixed pixel positions. The version label, for example, sits at 10, 362 with a height of 20. The menus put the lines of a two- or three-line label at a fixed step that suits the default desktop font. Once the font is taller than that step, the lines overlap, and the lower one falls past the bottom of its cell. The fixed-size OK button and version label also stop holding their text. The cause is spacing that does not take the font's metrics into account.

Eliding text or shrinking the labels' font would hide words the user needs to read. I would rather grow everything by one factor. That factor is the larger of two ratios: the menu label font's height over the line step, and the general growth the desktop font asks for. Once the constructor has set the geometry, growforfont scales the window and its controls. It also gives each cbmenu the factor as its grow value and scales its barheight. A factor of 1.0 or less leaves everything as it is, so the default font keeps the designed 748 by 397 window.

Rounding needs care. Line offsets and the baseline nudge are scaled and then rounded with lround. The check has to follow the same arithmetic the drawing uses: the label baseline, plus the rounded scaled 5, minus 5, plus the rounded scaled dy of each line. I still need to confirm against cbmenu's painting code that this is exactly how it places lines. Otherwise the test would be checking a layout nobody draws.

The test sets the application font to 14 pt and then builds a fresh fixture by hand, because the window reads the font when it is constructed. It checks three things. The window is wider than 748 and taller than 397. The OK button and the version label are each at least as wide and as tall as their text. The menus are then refilled with five entries whose choices each break into two lines, and init runs again. For every choice the test breaks the label at the cell width with menulayout::breaklabel and asserts that there are two lines. It then asserts that the baselines are at least ascent plus descent apart, that the first line's top is at or below the cell's top, that the second line's bottom is at or above the cell's bottom, and that no line is wider than the cell. Finally it restores the desktop font.

The test needs the cmath and menulayout headers. It also relies on accessors for kok, Lversion, cmb, labelfont, grid and grow being reachable from tests. I still need to check which of these are already exposed.